A directory conversion is slower than it needs to be. For every raw file it re-reads tqf.ini, parses the file's header twice (once to match, once to convert), and re-checks the station lock configuration. The settings should be read once per command and each header parsed once. The behaviour must stay the same.

Today ConvertRawFile calls ReadDataRoot itself. If the root is empty it returns 0, and otherwise it sets the writer's output root. It then opens and parses the raw file. ScanTree first calls MatchRawFile, which parses the same file and closes it, and then calls ConvertRawFile, which parses the file again. ScanDirectory also reads the root again. The command's Refused check already reads tqf.ini and sets the writer's root. So the writer's root should be the one source of truth.

Conversion will refuse when writer.OutputRoot() is empty. The parse-and-check work will split into a path entry point and a parsed entry point. ScanTree can then parse once and hand the parsed header first to the match and then, with the open reader, to the conversion. The path-based functions stay for single-file callers. RefuseWithoutOutputRoot needs an overload that takes the root already read. StationHold should check HoldsStationLock first, so that korvel2tqf.ini is not read again. Callers of ConvertRawFile that never set the writer's root probably need a look, and so does the scan test. The tests should pin down that a scan with a root on the writer still converts the right files, and that a writer with no root writes nothing.